After a record is saved, a database error in the follow-up steps of the hand-over (such as the automatic SMS when it is switched on) is reported as a plain save failure. The record is already written, so users should be told the save went through, rather than led to believe it failed and save again.

Today HandOverSavedRecord catches everything as std::exception inside the hand-over. It uses dynamic_cast to check for db::DbError, then passes either the error's Number and Description or 0 and e.what() to ShowSaveFailure. A database error raised after the record is written therefore looks the same as a real save failure. The cause is that the message does not depend on which stage failed. I will add a separate catch for db::DbError ahead of the generic one. It calls MsgBox with forms::FailureText(e, forms::ListQuery::AfterSave), vbOKOnly and vbExclamation, and kSaveFailureTitle, so the text says the save was done. This needs the SaveEnd header.

Other exceptions still go to ShowSaveFailure(0, e.what()). HandOverToPrint still runs after either catch. I chose a second catch over keeping the cast because the two kinds of error now show different messages. Tests should save an intake and a record with the automatic SMS on, with its template and setting in place, and check that the tables listed for each action are written. Whether FailureText's wording fits the other callers of AfterSave still needs a look.